When a thread is unpinned, it currently gets spread over every core the machine reports. That ignores the CPU restriction the process was launched with, such as under taskset. Unpinning should instead return the thread to the cores the process started with, so runs confined to a subset of cores stay confined.

Today PinTo with a negative cpu builds a set from 0 up to std::thread::hardware_concurrency() (or 1 if that reports 0) and applies it with pthread_setaffinity_np. That is wrong in two ways. It widens a taskset-restricted process back onto every core. It also assumes the usable CPUs are numbered contiguously from zero, which is not true when the allowed set is sparse. The correct target is whatever affinity the process had at launch. I read it once with sched_getaffinity into an inline const cpu_set_t. Its initializer runs before main on the starting thread, so later pinning can't contaminate it.

Why not query the current affinity inside PinTo? Because by then the calling thread may already be pinned to one core, and "unpin" would do nothing. The single-core branch still just clears the set and sets the one bit, so it is unchanged. A test should run under a restricted mask, pin, unpin, and check that the thread's affinity equals the launch mask, not all cores.